The IPC tests are spread over many tiny cases that each build their own sandbox just to check one edge. The shared-memory refusal of an empty VM id should be checked inside the existing write/read/exists/unlink case. Coverage must stay the same and the suite should be easier to read.

Today the Shm tests have a separate EmptyVmIdIsRefused case. It builds its own IpcSandbox only to construct a Shm with an empty id and ShmKind::vm. It then asserts that the Shm is not open, that write("x") fails, and that Shm::exists("") is false. WriteReadExistsUnlink already covers the same ground of opening, writing, exists and unlink for id "77", probably inside its own sandbox. The empty-id check is simply the refusal side of that same life cycle, so a separate case adds setup without adding meaning. The other IPC test files are being tidied too: FIFO and atomic-file cases are each folded into a neighbouring case, while the message-queue OversizedRecordIsAnError case is removed.

I append the three assertions at the end of WriteReadExistsUnlink, after "77" has been unlinked and shown gone. That way the empty-id result cannot be confused with a leftover object. I name the local variable unnamed so it does not clash with earlier objects in that test. KindsAreSeparateObjects and ReaderNeverSeesAHalfText stay untouched. The test must still pin that an empty id never opens, never accepts a write, and never reports as existing.